The OpenGL renderer does not yet behave like the fixed-function pipeline the game expects in three areas. A second texture stage should add its texture only after a colour operation is chosen for it, and unbinding a stage's texture should turn that stage off, leaving the diffuse colour on stage 0. Environment mapping on stage 0 should switch its texture to mirrored addressing and switch back afterwards. Lighting should start with no global ambient and take its colour from the material and the enabled lights. Tests should pin all of this down.

The GL test file already has a fixture that opens a device, makes textures from pixel vectors, draws a quad and reads the frame back. A device-setup test also checks that the render info lists modes and the driver. Nothing yet exercises texture stages, sampler state or lighting. That is where the GL backend most likely drifts from the behaviour the game was written against. The renderer side may need work in more than one place, so I need to check the device's stage, sampler and lighting code against each expectation before I rely on it.

Texture stages come first. With the fixed-function model, binding a texture to stage 1 does nothing while that stage's colour operation is still disabled. Setting ColorOp::Add with Current and Texture as its arguments should then add the second texture to the first. Unbinding the texture should disable the stage again. On stage 0 with no texture, the diffuse vertex colour should pass through unchanged. A GL backend can easily enable a stage as soon as a texture is bound, or keep sampling a stale unit. So I want one test to walk through all four states on the same quad and read the centre pixel each time. Using a red texture for stage 0 and a green one for stage 1 makes the sum easy to see, and a diffuse colour of 0xFF102030 proves the untextured path.

Environment mapping is harder to observe through pixels, because the result depends on the generated coordinates. I would rather assert on the sampler state the texture object records. Including the GL texture header and casting to CGLTexture lets the test read SamplerWrap and SamplerFilter directly. I need to check that these fields exist and are updated when a draw applies the stage state, not only when the setters are called. The test expects GL_MIRRORED_REPEAT while environment mapping is on, GL_REPEAT once it is off, and GL_NEAREST after filtering on stage 0 is disabled. Asserting after a draw, not after the setter call, also pins down that state is applied at draw time.

Lighting is the third area. GL's default global ambient is a small non-zero grey, while the game assumes it starts at zero. With lighting on, a white material, no lights and a black clear, the quad must come out black. After SetAmbient(0.5, 0.25, 0) it should show roughly 128 and 64 in the first two channels. An emissive material with no ambient should yield its emissive green. The test also checks that IsLightingOn reports the state just set.

For the point light I place it at z = -10 with a range of 100 and white diffuse. The expected colour is the diffuse material, and the test uses 0xFF808040 so the red and blue channels can be checked with a tolerance of 2. I leave green unasserted because the exact attenuation and normal handling may shift it slightly. GetLight should return the stored position. Turning the light off should bring the pixel back to black, which shows that EnableLight really disables the GL light. That last point depends on the light's direction relative to the quad's normal, and on whether the device feeds the vertex colour or the material into lighting. I need to check that the vertex colour, not the material, drives the diffuse term.

All three tests use the existing fixture helpers: OpenDevice, MakeTexture, DrawQuad, Frame, Rgb and EXPECT_RGB_NEAR. The only new dependency is the GL texture header. Tolerances stay at zero where the values are exact texel sums and at one or two where lighting maths rounds.